Enhanced-metafile playback has no tests for shapes whose coordinates sit at the extremes of the signed 32-bit range. A rectangle from INT_MIN to INT_MAX, a reversed rectangle, or a round rectangle with extreme corner sizes has sides that do not fit 32 bits once normalised. Curves built under a rotated world transform and a gradient over the whole range raise the same concern. Such records must play without overflow and report success, and a rectangle covering everything should fill the whole target. Otherwise crafted or corrupted files could misbehave.

Each record handler currently reads its rectangle and point fields as raw 32-bit words and passes them to the GDI-style drawing code. The Rect helper copies a RECT from an offset and leaves it all zero when it does not fit. Nothing checks the values themselves, so a record can carry 0x80000000 and 0x7FFFFFFF as its edges. Any step that normalises a rectangle or works out its width or height as right minus left in 32-bit arithmetic then overflows. This happens when a reversed rectangle is ordered, when a round rectangle's corner ellipse is clamped to the sides, or when an ellipse, arc or pie is flattened in logical space under a rotation. I expect the shape and gradient paths need a look for this, and that their arithmetic should be done in a wider type or clamped before use. I need to confirm where that happens before relying on it.

I would rather pin this down with records played one at a time through PlayEnhMetaFileRecord than with whole metafiles. The corrupted corpus test only reports "rejected or played safely" and cannot say which shape or which extreme failed. Raw DWORD arrays cast to ENHMETARECORD keep each case readable, and the record type can be streamed into the failure message.

The cases should cover both orderings. One is a rectangle over the whole range with a stock black brush. The other is a reversed rectangle, hi to lo on x over a small y span. Round rectangles with corner sizes at lo and hi cover a corner larger than any side and a negative one. Under a rotation of 0.8, 0.6, -0.6, 0.8 in advanced graphics mode, curves are built in logical space. That case needs a degenerate ellipse with every edge at hi, an arc and a pie whose second radial point sits at the opposite extreme, and a round rectangle over the full range with modest corners. A two-vertex horizontal gradient from lo,lo to hi,hi covers the gradient path, and it needs no transform.

For the straight shapes, the test should check both the return value and the outcome: with only black rectangles drawn, the 32 by 32 bitmap must contain only black, which proves the full-range rectangle really covers the bitmap and is not dropped. For the rotated curves and the gradient, the exact pixels are not well defined at these extremes, so the test only requires that every record returns true.